When the panel runs against the built-in simulated camera, the switch to 115200 sometimes comes out garbled and fails. Two other things are also missing. The status strip gives no sign that the port leads to a simulator and not a real camera. A run with no display has no way to show the communication log.

Right now Run builds a sim::PtyCamera with default options and points settings_.commDevice at its slave path. The simulator's check of the host's port speed now and then fires just after the switch to 115200, and when it does, the confirming "CBDRT" comes back garbled. That check is a simulator setting, so I'll construct the camera with sim::SimOptions and set checkHostSpeed to false. The panel still sends the speed switch, so that code path keeps running. The only thing left out is a check that makes the simulator flaky.

The panel should also say it is talking to a simulated camera. CKestrelDlg is getting SetPortNote, and Initialise puts the note in front of PortDescription for both status bars. So I call it right after the panel is constructed and before Initialise, only when options.simulator is set. For headless runs, setting KESTREL_TRACE=1 will connect QtUserInterface::logLine to an fprintf to stderr. The connection has to be made before the panel exists, so that lines logged during start-up are caught too. I test for exactly 1 so that other values leave tracing off. A test should check that a simulator run connects at 115200 without a box, and that the status detail starts with the note.